The Information dialog names the program, the maker's web site and the version, but says nothing about where the catalogue's data comes from. The city data and the irradiation data have sources whose licences ask to be named. The dialog should credit both in text the user can see.

Today ProductInfoDialog shows a description, the website caption and a version label. The version label sits at y 138 with height 20, and the OK button is anchored to the bottom of a client area only 166 high. There is nowhere to attribute the sources, and the catalogue now carries a city-position table and an irradiation grid. The header is the right place for the attribution string beside the other captions. I'll name it kDataSources and pass it through userText like the other captions, so the dialog treats it the same way.

I'll put a word-wrapped label just under the version, at y 162, 400 wide and 54 tall, which gives room for about three lines. It is top-left aligned so short text doesn't float in the middle. The client height grows from 166 to 222 so the new label fits in the window, and the OK button, still placed relative to kClientHeight, moves down beside the new text, to the right of it. The header comment should mention the sources too. Any test that checks the dialog's size or finds children by object name should now expect the label named "Sources" and the taller window.